Saving the Read 1 stacker for DECK READ1 and loading it back does not always give the same cards. When the deck loaded last was in the internal code, the stacker is written in the internal code, but the reload reads it through the active mapping, so characters can change on the way back. The save needs an option to go through the active mapping every time. Large decks also cost too much memory: every card keeps all 80 columns, and a save copies the whole stacker. Running out of memory while loading should give a clear message, not a bare failure.

Today every deck stores cards at full width. `ReadCard` pads the columns with blanks to 80 and pushes that 80-character view into the read stacker. `PunchCard` builds an 80-character string from core 101–180. `SaveStacker` returns early through `SaveLines` when `CharMap.LastCardCode()` is `TCardCode::Tavro`. Otherwise it builds a `TRecordList` copy of the whole deck with each character passed through `BcdToMapChar(AsciiToBcdOf(ch))` and saves that copy. So a save holds a second full copy of the stacker, and the choice of code depends only on the deck loaded last.

DECK READ1 writes Read 1 to a temporary file and loads it back through the active mapping, with no lookup by the temporary file's name. If the last deck was internal code, the write skips the mapping but the read does not, so the round trip is not an identity. I will carry `request.Flags` into `SaveStacker` as a flag that forces the mapping. The internal code is used only when the flag is clear and the last code is Tavro, so ordinary saves behave as before. I am not adding a separate save path: both cases should go through one `SaveLines` call. I pass it a per-character function, or nullptr for the internal case, with a small `ThroughMapping` helper. This removes the `TRecordList` copy, so a save no longer needs a second deck in memory. `SaveLines` has to accept that width and function argument, which probably means a change in the header and elsewhere that I still need to check.

For memory, I will store each card without trailing blanks, using a `Kept` helper. It applies when loading the hopper, when a read card moves to its stacker, and when a card is punched. This is invisible to the program. `ReadCard` already pads to 80 with `memset`. The save gets a width of 80, and the existing test still expects lines padded with 70 blanks, so `SaveLines` probably pads to that width and I should confirm it does. Trimming also makes decks compare equal however they were made: a card read into a stacker matches the same card reloaded from a file. The round-trip test relies on that.

Edge cases: an all-blank card has no non-blank character, so `find_last_not_of` returns npos. It must then become an empty card rather than keeping one column. Interior blanks stay. Only trailing spaces are trimmed, not a CR or other characters, which is right because line ends are stripped before the card reaches the sink.

For memory exhaustion while loading, I will catch `std::bad_alloc` before the catch-all. I still call `CardsAdded()` so the display reflects the partial hopper. Then I throw an `Exception` that names the file and says how many cards made it into the hopper. The needed `<new>` include comes with it.

The test loops over three cases: a `.cd` deck, a `.crd` deck with SimH old code chosen, and a `.crd` deck with none chosen. For each, it loads a two-card deck with the CMC file in use and reads both cards into stacker 1. It then saves stacker 2 with the flag set, clears it, turns the CMC file off and reloads the temp file. The hopper must equal the stacked deck exactly.